The source no longer matches the project's formatter style. In kind_words() the alignment of the second column in the braced initializer table is one space off on some rows. The same kind of drift shows up in other files. A formatting check or a reformat run then produces noise that hides real edits, so the file should be brought back to exactly what the formatter emits.

kind_words() returns a static table of KindWord pairs, two per row. The formatter aligns the second entry of each row into a column. The longest first entry is {"unit", HOST_KIND_UNIT_RELATION}. That row sets the column, and its second entry sits one character further right than in the other rows. So the variable, menu and array rows need one more space after their comma. Nothing changes in content or in the order of the pairs, so the lookup behaves exactly as before.

I am treating this as part of a wider formatter pass, not a hand-picked tweak. The other files show the same kind of shift: short case labels are split onto their own lines, long string lists go to one item per line, and wrapped signatures are joined up to a wider column limit. I should rerun the formatter rather than line things up by hand, so every file settles on one consistent result. No test changes behaviour. The existing suites should still pass, and a formatter check in dry-run mode should report a clean tree.